The flash journal has a few weak spots under faults. When an append fails partway, its partly programmed bytes stay in the file. A later scan can misread them, and the next record lands right after them. A power cut in the middle of a long text can leave whole record images inside the unfinished text, and a restart could then replay them as real records. Compaction also needs to give up cleanly when it cannot take the append lock. Separately, checking the CRC of every record during scans is slow. All of this needs to be fixed and pinned by tests.

Today a failed append just returns 0. The bytes that did reach the flash stay as they were, and the used mark moves past them. The deletion-pass test relies on exactly that. It calls FailIpmods(1, 3) so that "~" and the length of a 100-octet text are written, asserts Used() is torn + 3, and then writes a live text whose octet 100 lines up with the torn frame's "|". Once failed appends are sealed, those three bytes become zeros. That test would no longer build the layout it is meant to guard against. I still want the layout covered, because an image can come from an older firmware or from a cut at just the wrong moment. So I build the file directly with board.flash.Put and JournalFile: the "kept" text, the raw torn start '~', 0, 107, the crafted text, and two kInt32Id records. Then I check that boot returns 1, that the text reads back intact, and that after ProcessDeletes and a reboot kInt32Id is 2 and "kept" survives.

Sealing gets its own test. FailIpmods(1, 9) on a WriteInt32 of 0x7E7E7E7E must return 0 and leave Used() at at + 9. Every one of those nine bytes must read zero, which I check with std::all_of, so the file needs <algorithm>. The next WriteInt32 must report its offset as at + 9, and after a reboot the value must be 5. That pins down that the sealed gap is skipped, not replayed or written over.

The power-cut case uses a text whose body is "head", a full IntRecord image of 0x0BADF00D, and "tail". I cut after 7 + 4 + image.size() bytes, so the image is fully programmed and the rest is not. After boot, kInt32Id must still read 0, the text must be empty, and the byte at the text's start must be 0, which shows the recovery boot sealed the record. A later kInt8Id write and another reboot must still work. This is why the power-cut harness in the other test file now also cuts the recovery boot itself: sealing programs bytes at start-up, and those writes can be torn as well.

For compaction, I make the flash's takes fail and run Compact() with startupComplete set. The log should contain "copying failed\n", nv1.dat should stay active, and nv2.dat should not be created. With takes restored, a reboot must still read the value 1. If compaction runs copying without holding the append lock, it could race an append, and stopping is the cheap, correct answer there.

journal::Crc currently calls Crc16Compute with 1 | kCrc16Invert | kCrc16Swap and works a byte at a time. Because scans check every record, I am moving it to a four-bytes-at-a-time table, with a byte loop for the tail, then inversion and the byte swap. A sliced version risks getting the tail or the word assembly wrong. Keeping the single "123456789" check value is not enough to catch that. So I compare against Crc16Compute(0xFFFF, …, 7) over a patterned 64-byte buffer at every length from 0 to 64. That covers the empty input, lengths below four, and every tail length. The file needs runtime/crc16.h for that comparison. I am assuming flag value 7 is the same combination the old call used, and I should confirm that before relying on it.

The tests only reach the fault plans through the shared support board: FailIpmods, FailTakes, CutAfter, PowerCut, Put and File. I still need to check that all of these exist there and behave as these tests assume.